Reading the entries of a recording's extended area gets very slow when the area holds many small entries. A megabyte of 32-byte entries makes every load crawl, because each new key is checked against every key already collected. The only way to read entries is to collect them all into one list, so a caller that wants to handle them as they come cannot. Loading should scale with the number of entries. It should still keep each key once, at its first place in file order, with the value read last. It should also report whether every value fit its entry, as it does today.

Today readEntries walks the area from kAreaStart up to min(kAreaStart + extendedSize, dataOffset), reads each header and value, and folds the result into readResult. For every entry it runs std::find_if over result.entries to look for the same key. It replaces the value on a match and appends otherwise. That linear search makes the whole read quadratic in the entry count, and with 32-byte entries there are tens of thousands of them per megabyte. The collecting is also fused into the walk, so a caller that reads the file through a bounded window (the recording loader probably wants that) cannot take entries one at a time.

I will split the two concerns. The walk becomes an overload that hands each key and value, in file order and repeats included, to an entrySink (a std::function), and it returns the ok flag. That flag is still cleared only when a length word is too short for the value and the key is not cidName::key. The early exit for an area ending before kAreaStart + 5 still reports true with nothing read. The old readResult overload stays and is built on top of the walk. It keeps an unordered_map from key to the index of the key's first appearance, so a repeat becomes a constant-time lookup and the old behaviour is kept: first place, last value. I keep the vector rather than switching to a map because the result is documented as being in file order.

The header needs the new declaration and the sink alias, with comments saying repeats reach the sink. A test should pin down order and duplicate handling at scale. A megabyte of minimal entries with one key repeated at the end should produce every key once, in order, with the repeated key holding the later value. A second test should check that a huge claimed area does not pull the claimed bytes into memory.